The test that exhausts file descriptors fills the table by duplicating stdin. When stdin is closed or invalid, as under some CI runners or daemons, the loop fails immediately and the test breaks for reasons unrelated to the code under test. The test should fill the descriptor table reliably whatever stdin is.

Right now the test saves the old RLIMIT_NOFILE, tightens the soft limit to at most 512, and then calls ::dup(0) until it fails. It then checks that errno is EMFILE and that fillers is non-empty. If fd 0 is closed, dup fails at once with EBADF, so the EMFILE comparison fails and fillers stays empty. The duplicates also lack close-on-exec, so anything the code under test spawns would inherit hundreds of descriptors.

I will open a descriptor of my own on first.dir.path() with O_RDONLY | O_CLOEXEC. I verify it is non-negative and push it into fillers, so the existing cleanup closes it. Then I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec on each copy, where plain dup does not. A directory is a good source because the test already has it, and it needs no extra file. I open it before tightening the limit so the open itself cannot hit EMFILE. The test should still require that errno is EMFILE and that fillers is non-empty, and these checks should now hold whatever state stdin is in.